The CLI tests split one promise across two cases: that `ports` lists one port per line and succeeds with none, and that `update` without a port never guesses but names the ports this machine has, exactly as `ports` lists them. These should be checked together as one behaviour, so the link between the two commands is pinned in one place.

Today `PortsListsOnePortALineAndSucceedsWithNone` builds two pty pairs and a search path with a missing port in the middle. It checks the listing, then checks that an empty search succeeds with no output and "no serial port found" on stderr. A separate `UpdateWithoutAPortNamesThePortsItSees` runs `ports` with `kUnset`, asserts it exits 0, then runs `update` and compares the refusal against that listing. The second test only means something because the first establishes what `ports` prints. Split apart, they read as unrelated, and the explaining comment sits between them.

I am merging them into one test named for the full claim, `UpdateWithoutAPortNamesThePortsItSeesAsPortsListsThem`. Its leading comment will state both halves: `ports` lists one port a line and succeeds with none, and `update` names the ports as `ports` lists them. The body keeps the existing steps in order: the pty listing, the empty case, then the `kUnset` comparison. No assertions change.

The environment case stays as it is. On a machine where ttyS0 is the console, the listing is often empty, and the comparison still has to hold then.